The grid benchmarks measure memory for a large census-like sheet and for a full sheet, filled cell by cell through the grid model. Nothing measures what happens when the same sheet arrives as a CSV file. Importing CSV exports is a common way such grids get filled, so we want a benchmark that reads the census sheet from CSV bytes and reports the memory the resulting grid holds, next to the size of the CSV text.

Today the benchmark file fills 65,535 rows by 20 columns of census-like texts through `FillAndReadBack` and counts every allocation with the counting allocator. `FullSheet` does the same for a 65,536 by 256 grid. The texts come from `RowTexts`. None of this exercises the CSV reader, so we cannot compare a grid built cell by cell with one built from a file's bytes. The header comment describing the benchmarks also has to mention the new case.

I want the CSV built from the same `RowTexts` output, so both benchmarks measure the same content. The first column holds names that contain commas, so I quote it. The other columns go in unquoted, comma-separated, with CRLF after each row. I build the string once, outside the timed loop, and hand the bytes to `frontend::ReadCsvGrid`. I take `bench::BytesInUse()` before and after the read, which gives the bytes the returned grid still holds, not the peak. That is the same "held" number the other benchmarks report, so the figures line up. Reporting `csv_MiB` alongside `MiB_held` shows the ratio between input size and grid size. I keep this benchmark at the default iteration count instead of forcing a single iteration, because the read probably runs quickly enough to repeat.

I still need to check that the quoting is right if other columns could contain commas or quotes. My assumption is that only the name column does, which matches the comment I am adding. `DoNotOptimize` on `RowCount()` keeps the read from being dropped. A sensible cross-check is that the row count comes out at 65,535, with no trailing empty row from the final CRLF. That depends on how `ReadCsvGrid` treats a trailing line ending, which I still need to look at.